When the program runs in German or another non-English language, Qt's own dialogs, such as the file choosers, still show English labels like "Look in:". They should follow the program's chosen language. When the language changes again, for example back to English, they should switch too and not keep the old translation.

Today UseLanguageLocale only passes the trimmed locale text (kLanguageLocaleText, e.g. "de_DE") to VLocale::SetFallback. Nothing loads Qt's own translations, so QCoreApplication::translate for Qt's contexts like QFileDialog falls back to the English source strings. I'll call a new function from UseLanguageLocale. It takes the language part before the underscore, lowercased, and loads "qtbase_<lang>" from the program folder's Translations directory via ProgramPath. The installed translator is kept in a function-level static so a later call can remove and delete it first. This matters because switching from German to English, or clearing the texts, must undo the German translation rather than stack translators. I skip empty, "en" and "c", since English is Qt's own. If the file is missing, load fails and nothing is installed. If there is no QCoreApplication yet, I return early.

The build probably needs to copy qtbase_de.qm into the distribution's Translations folder. A test should load German and then another language, and check that "Look in:" becomes "Suchen in:" only for German with the file present. It should also check that clearing the texts restores the English.